The backup dialog has a channel choice with three options: Channel 1, Channel 2 and Channel 1+2. Picking one makes no difference. Every backup writes both pictures side by side, whatever is selected. The dialog also opens with Channel 1 preselected, even though the backup always contains both. On top of that, recordings that come pre-checked because they are locked show no size estimate until the user changes something. Backups should honour the chosen channel. They should default to both pictures, so nothing is dropped unless the user asks. The estimate should be right as soon as the dialog opens.

Right now CBackUpDlg builds three radio buttons in a local loop-free sequence and checks the first one, Channel 1. It keeps no pointers to them. Nothing ever reads which one is selected. Further down, CGroupCommands::StartJob calls facade::BackupByGroup with a hard-coded 3, which is the "both pictures" value. So the widget is decorative. A two-channel card always produces a double-width AVI, and the default selection contradicts what actually gets written.

The root cause is that the choice never travels from the dialog to the job. My plan is to keep the three buttons in a member array, m_channel[3]. A ChannelChoice() accessor maps the selection to the job's numbering: 1 for left, 2 for right, 3 for both. Confirm already calls StartDialogJob to hand the buffered jobs over, so that is the natural place to carry the choice. I'll add a channel parameter that defaults to a named constant, kBothChannels = 3. The default lets any other caller of StartDialogJob keep compiling and keep the old behaviour. I'd rather do this than have StartJob reach back into a dialog. The dialog runs modally and may already be gone when the delayed job fires. So the value has to be stored in CGroupCommands, in a new m_backupChannel that StartJob passes to BackupByGroup.

That stored value brings an edge case. RequestGroupJob, the path for checked rows that doesn't go through the dialog, must not inherit a channel left over from an earlier dialog backup. It should reset m_backupChannel to kBothChannels before scheduling StartJob. Checked-row backups mean whole recordings, as they do now. The default selection in the dialog also changes to the third button, Channel 1+2, so the dialog matches what happens when the user doesn't touch it.

The estimate problem is separate. In Fill, m_filling suppresses the per-row update while rows are added. As a result, rows that start checked because lockFlags marks them locked never trigger UpdateEstimate. After clearing m_filling, I'll scan the rows once and call UpdateEstimate if any row is checked. One call is enough because it presumably totals all checked rows. If nothing is checked, the label keeps its initial text.

Tests also need a way to reach the radio buttons, so I'm exposing ChannelButton(int index) next to the existing SizeLabel and ChannelGroup accessors. The test file needs QRadioButton and QProcess includes.

The tests should pin down two things. First, a dialog built over three clips with rows 0 and 2 locked opens with exactly those checked and an immediate estimate of "40  MB". Second, a data-driven test builds a TwoChannel demo card and opens it in a fresh window. It then runs Save with no rows checked, so the installed dialog runner is used. The runner clicks Save All, picks channel button 0, 1 or 2, and confirms. After waiting for the job, exactly one AVI should exist. ffprobe should report a width of 640 for either single channel and 1280 for both, with height 480 in every case. That proves the choice reaches the encoder and isn't just stored.